The round search gets slower on crowded evenings because it checks whether a partial selection can still succeed after every pair it picks. Those checks cost more than the branches they cut. Make crowded searches faster and keep the results unchanged.

Right now SearchRound runs the IsOpen bound after every pick while pruning is on, as long as k is below need. The work it does is charged to the poll, which can stop the search. A court is filled by two pairs, so the bound gets asked both when a pair opens a court and when a pair closes it. The check after the opening pair rarely prunes anything that the check after the closing pair would not prune one step later. On crowded evenings the extra bound work costs more than the subtrees it skips.

I'll add a k % 2 == 0 condition so the bound is only asked when a selection completes a court. The other option is to make IsOpen cheaper, but that touches the bound itself. Limiting when it is called is less risky. This is only safe if IsOpen is a pruning bound that never changes which results are found. I still need to check that this holds and that k counts pairs. A test should confirm the selections are identical with and without this change on crowded inputs, and that stopping through the poll still works.